Tearing down window bindings and checking whether a widget is held by an ancestor window is slow when controls sit inside very large groups, such as an instance place or an application group with thousands of members. Every step of the ancestor climb, and every destructor, looks up "cxxhandle" by name. Destroying a binding, and asking whether a window up the tree holds a widget, should stay cheap however big the surrounding groups get, with the same results as today.

Right now the UIwindow destructor looks up the object's "cxxhandle" again with OMfind_subobj(objId, cxxHandleName(), 0) and clears it only if it still names this binding. heldByAncestor climbs up to 64 parents, stopping at OMinst_obj or OMroot_obj. At every parent it calls UIobjIdToClass, which probably looks for a "cxxhandle" among that parent's members. For the plain groups that controls sit in, that search scans a huge member list and finds nothing, because only window objects carry a binding.

In heldByAncestor I'll fetch the "UIwindow" template once with OMfind_template, which probably needs the om_registry header included. Any parent that does not match it under OMmatch_obj gets skipped before UIobjIdToClass runs. If the template lookup fails, the check is turned off and the climb behaves as it does today. The 64-step limit and the stops at root and instance places stay the same. For the destructor I could keep the name lookup, but the constructor already has the "cxxhandle" id. So I'll store its serial in a new uint32_t cxxSerial_ member in the header, build the id from that serial, and skip the clear entirely when the serial is zero. This relies on serials never being reused, so a record that is already gone reads as missing rather than as some other object. The existing check that the handle still names this binding stays, so a newer binding that took over the object is left alone.

Tests should cover a few cases. A binding replaced by a newer one must not clear the newer handle. Destroying a binding whose object is already gone must not touch the store. heldByAncestor must still find a window ancestor that sits above plain groups, and must still return false when no window holds the widget.